The headers and sources don't match one consistent formatting style. Trailing comments in member blocks sit at ragged columns, closing namespace comments have one space before "//" instead of two, and some long lines are wrapped by hand while others aren't. The code should be formatted uniformly, so that reformatting tools leave it alone and real changes stay easy to see in review.

In this header, the SessionOptions members carry trailing comments naming their command-line flags, such as --replay and --virtual-pad. Those comments are aligned to a column one space short of where a formatter using two spaces before comments would put them. The private w_ member's comment is not aligned with the actions_ comment below it. The closing brace reads "} // namespace qel" with a single space. The other files show the same pattern: single-space namespace closers, misaligned comment columns, and calls wrapped at a narrower width than the rest of the code uses. The cause is probably hand formatting with no shared configuration behind it.

I'm treating this as whitespace only. No declaration, default value (realTime and virtualPad stay false) or the body of any() changes. Comments get two spaces before "//" and are aligned in consecutive runs, and closing namespaces follow the same rule. Other files need the same pass so the style is uniform. The check is that everything still compiles unchanged and that running the formatter again produces no further edits.